Several things in the import go wrong today. When the FTP server keeps a file after we fetch it, the same file comes back at every fetch and is imported again. A file that does not parse is renamed to its "err_" name, but if a bad file of that name is already there, the rename fails and the file is read again at every run. An empty or missing import folder setting makes the import work in the root of the file system. An order already stored by an earlier run that was cut short is refused, so the shop is told of a refusal that is not real. Each of these should be handled properly.

At present the FTP fetch hands every matching file to the import, and nothing records that a file was already handled. That only works when the server deletes what we take. When it keeps the file, the next fetch brings the same bytes and the orders are run again. So I need a small record of what was fetched and imported. It will be a text file in the import folder with one "name<TAB>signature" line per file. The signature is the file's size plus an FNV-1a hash of its bytes. I compare content rather than the name alone, because a shop may upload new content under an old name, and that must still come in. If a file cannot be read, its signature is empty, and an empty signature never counts as a match.

FtpOdbierzPliki has to ask us whether a freshly downloaded file was already taken, and it has to tell us which files it could not delete. That means a callback and an output vector, and the FTP code still needs a look to make sure it honours both. I record a name only after its import has actually finished. In WykonajImport that is after the try block, which rethrows on failure; for archives it is after unpacking in RozpakujPliki. Until then the pending signatures wait in NieusunieteZFtp. Names containing a tab, CR or LF cannot fit on one line, so I skip them. The list is written atomically, and a failed write is logged rather than fatal. After a successful fetch I drop entries the server no longer lists, probably meaning every file the callback was not asked about, so the record does not grow forever.

The bad-file rename fails today when "err_" plus the name already exists. Its result is ignored, and the file stays in place to be parsed again every run. I will pick the first free name instead: plain "err_" plus the name, then "_2", "_3" and so on, inserted before the extension. If the move still fails, I log the system error and return, rather than claiming the file was marked.

An empty KatImportu would send the fetch and the directory scan to the root of the file system. WykonajImport should stop at the start when the setting is blank after trimming or the folder does not exist. It logs one warning and returns false. The export side gets the same guard for its folders.

For duplicate orders, ZapiszZamowienieWDokumencie refuses any order whose exDokId is already in the database. That conflates two cases. In the first, the same id appears twice in one file, which is the shop's mistake and should still be refused. In the second, the order was stored by an earlier, interrupted run; it is already in, so it should be passed over with a log line. I will track the ids stored while reading the current file in a set, ZapisaneZPliku. It is cleared in WczytajDokIdZamowien alongside DokIdZamowien and filled right after dok->Zapisz(). Only a hit in that set gives a refusal.

Tests should pin down several things. An empty folder and a missing folder each fail the run with exactly one log line. A bad file is moved to the _2 name and then to _3 when the earlier names are taken. An order sent again in a later file is skipped with the exact log text and produces no err_ file, while the same id twice in one file is still refused. The FTP record should also be exercised: an unchanged kept file is not imported twice, and changed content under the same name is imported.